On the Qt build, a screen reader does not announce a form's window with a name and description of our choosing. A changed name is not read again either. Option buttons also lose their grouping for assistive technology. Forms should expose an accessible name and description that are re-read when set while the window has the focus, and controls should belong to their group's frame so readers announce the group.

Right now buildControls gives each control its design parent as the Qt parent, or the client area when there is none. Qt tells a screen reader which group a control belongs to only through the parent widget. So option buttons that carry a group but sit under another parent never appear inside their frame. I'll parent a control to its group when the row names one, and otherwise fall back to row.parent. This assumes the group's frame is built earlier in design.controls, because controls_.at would throw otherwise. Since every option button lands in one frame, they should still form one exclusive group, and that needs a check.

The Form interface also gains setAccessibleText. QtForm just converts both strings and hands them to the window. FormWindow sets them on itself and on its client area, and, where either of them holds the focus, re-takes the focus so the reader speaks the new name. takeFocus moves to takeFocusItself(false). Tests should check that a grouped control's Qt parent is its frame, and that the fake form records the text.